Some statements in the TIFF layout tests and in the TIFF decoder are wrapped by hand, not the way the project's formatter would wrap them. Running the formatter therefore leaves a diff in files that nobody edited, and that noise gets mixed into unrelated reviews. These spots should be brought into formatter-clean shape, with no change in behaviour.

Two statements in the test file are wrapped differently from what the formatter produces. One is the shell command in `SetUpTestSuite` that runs the Python layout script and sends its output to a log in the temp dir. The other is the `convert` command built inside the `magick` lambda of the CMYK test. The decoder has similar spots: the `sscanf` condition that reads the JPEG dimensions from libtiff's error message, and the signatures of `page_data`, `draw_page` and `draw_cmyk`, including the forward declaration of `draw_cmyk`. Two of these, the `page_data` and `draw_page` signatures, carry continuation indentation that no longer lines up with the opening parenthesis.

The fix is to re-wrap exactly what the formatter would. For the test strings, I keep every quote and concatenation as it is, so the commands that reach the shell stay byte for byte the same. Only where the lines break changes. The source strings still need a careful look afterwards, because a misplaced quote would silently break the Python or ImageMagick run and leave `manifest_` empty. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, pins this down.